When a project's trace carries a family block with one or more keys that do not parse, the project read should tell the user, and the trace's whole family block should still be kept so that saving the project writes it back unchanged. Take a family block of "Freq=1", "Freq 2", "Freq=3", where the middle key lacks its "=". The read should report conversion failure and post one message saying the trace "T" of the report "R" was read only in part. The next save should still contain all three keys.

A trace whose parts do not fully read already gets a message naming the trace and its report, as the earlier test ATraceReadInPartIsTold shows. A bad family key is probably a separate case. I expect the family block parser either stops at the first key it cannot split or drops it silently. Then the read may return success with no message, and the save writes a family block that lacks the bad key, or lacks the keys after it. The user loses data without being told.

I want the family read to flag failure when any key does not parse. That failure should go up through the trace's read so the manager's DoDataExchange returns io::kConversionFailed. The user should get exactly one message, the same "read only in part" text the other partial reads use, and not a new kind of message per key. To keep the block for the save, I think the trace should keep the raw key strings when they do not parse and write those back as they are. Rebuilding the block from parsed values is not an option, because the bad key has no parsed value. I still need to check whether the trace already holds its unread text somewhere that can be reused.

The test builds a trace over a regular "Freq" subsweep and saves the project. It then replaces the empty FamilyBlock() in the text with three keys, the middle one "Freq 2". It reads that into a fresh manager and checks for kConversionFailed, one posted message with the exact arguments, and a save that holds the family block text verbatim. Putting the bad key in the middle pins down that the keys before and after it are not dropped or reordered in the save.